Daily bar tables often come from exports that write dates in the compact YYYYMMDD form, either as text ("20240102") or as numbers in an int or double column. Today only text columns in the dashed or slashed forms can become a time index, so these tables cannot be prepared. Compact dates should be read wherever they appear, with unreadable cells still becoming missing dates. Preparing a daily table also copies it even when it is already clean (ascending, no repeated or missing dates). A clean table should be used as it is, because large inputs pay for every copy.

Right now `Frame::with_date_index` fetches the column through `text(column_name)`, so a numeric date column probably fails with a type error. It parses each cell with `time::try_parse_timestamp` and copies the whole frame, the date column included, before dropping that column. That parser wants at least ten characters and a separator, so "20240102" is rejected too. The parser change lets eight-digit text go through `date_from_number`. What is still missing here is a reader that switches on `column_type`: text goes through the general parser, and doubles and ints go through `date_from_number`. An int is cast to double, which is exact at eight digits. I make this a free function so the daily preparation code can reuse it on a "date" column, and its caller will need to tell "no readable date at all" apart from "some NaT". While I am in `with_date_index`, I build the output on the new index and copy only the kept columns, so the dropped column is never copied.

For the no-copy path I split the work into two parts. One decides the clean row order of a time index. The other either returns the input or places one `take` of those rows into caller-provided `std::optional<Frame>` storage and returns a reference to it. I could keep chaining `drop_nat`, sort and `drop_duplicate_index_keep_last`, but each of those copies the frame, and none of them says "nothing to do". A single ascending pass answers that in the common case. A row-number index throws TypeError, because a clean order makes no sense for it.

Edge cases matter here. An empty index counts as clean. The fast check tests `is_nat` only on the first row and relies on strict ascent after that. I think a later NaT still breaks ascent only if kNaT sorts below every real date, and I need to confirm that before relying on it. With `keep_repeated`, non-strict ascent is accepted. Otherwise I collect the non-NaT rows, stable-sort them by timestamp, and keep a row only when it is the last or the next sorted row has a different date. Because the sort is stable, that keeps the last row of each repeated date in the original order, which is what the documented behaviour needs. In `date_from_number`, the comparisons are written so that NaN fails the range test, and fractions and impossible dates like 20240230 also give nullopt.

Tests should cover int, double and compact-text date columns, including NaN, fractional and impossible values becoming NaT. They should check that repeats keep the last row, with and without `keep_repeated`, and that NaT in the middle or at the start is removed. A clean input should come back as the very same object, with storage left empty. A row-number index should raise TypeError, and `with_date_index` should leave the other columns in their original order.